Several fight tests each carry their own identical copy of the code that steers the lead party member. That code is the eight-way pad table, the angle-difference helper and the "pad toward a point" chooser. One of the tests also has its own enemy-counting helper. When the pad-to-heading rule changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The steering logic should live in a single place that the golem fight and the other fight tests all use.

In this golem fight test, the file-local PadDirection, PAD_DIRECTIONS_8, angleBetween and padToward pick the pad buttons whose heading, less gCamera.yaw, comes nearest to the bearing from gParty.positions[0] to a target (x, z). The bearing is computed with atan2f over the x and z differences, and angleBetween folds a difference into the range 0 to PI. Two other fight tests hold the same code almost word for word, and one of them also defines countEnemies.

I'll move the shared pieces into a harness header, tests/harness/fight_driver.h, and include it here next to the other harness headers. The local copies then go away. I keep the test-specific constants, GOLEM_FLOOR, KIND_GOLEM, FIGHT_TICK_LIMIT and SWING_REACH, in this file. Helpers like findBoss and nearestTarget belong to single tests, so they stay where they are. The new header has to pull in whatever padToward needs: the BUTTON_ masks, PI, gParty, gCamera and fmodf/atan2f. Since it is included before buttons.h, it can't count on that include order. Moving definitions into a header shared by several test files also means checking they won't collide when linked together, so they probably need to be inline or static. I also need to check no remaining test still defines its own angleBetween or padToward, or the calls become ambiguous or redefined.

Behaviour should not change. A test should confirm that padToward still returns BUTTON_UP for a target straight ahead at zero yaw, and that the fight tests produce the same outcomes as before.